The helpers that build stage content for the demo are private to the one file that builds the existing demo stages. Those helpers make characters, items, variable operations, run-code commands and conditional flows. A new stage, the valley of devices, is to be built outside that file. It is played in free mode and by the determinism tests. It needs the same building blocks and cannot reach them today. I want them shared through the demo's vocabulary header, so that every stage builder reads the same way and nothing is duplicated. The existing stages must keep producing exactly what they produce now.

Today Chara, VarOp, Code, WithCond, Item and ItemCode live in the stage-writing source as file-local definitions next to Message, WithSound and Continue. Only that file can use them. The vocabulary file already offers shared constructors such as Cmd, Sword, Summon, Flow and KeyFlow through a header in the demo namespace. The device stage needs characters, items, stage-variable operations, code commands and flows gated on conditions, which are exactly those six helpers. I would rather move them into the vocabulary file than copy them into the new stage's file, because copies drift. Making them non-static in place would also leave the shared vocabulary split across two homes. Message, WithSound, Continue and WithId stay behind for now, since the new stage probably does not need them yet.

The move has to keep the bodies identical. Chara's defaults must stay as they are: operator 1, graphic sheet 1, power 1, impact 3, score 100, no drop item, defeat effect 1, act range 0. Item must still use graphic sheet 2, and VarOp must still emit CMD_STATUS with the same argument order. Any change there would alter the existing stages and break their checked-in golden hashes. The comments attached to the old definitions (variable kind 0 common, 1 stage, and the sheet/row rule for nGraphic) move to the declarations in the header. The header now has to include CharaData.h and ItemData.h, because it returns cCharaData and cItemData by value. Both files are in the demo namespace, so the remaining callers in the stage file should still resolve the names through the header, but I need to check that the file includes it.

For testing, the existing forest, miss and turret replays must still match their golden frame hashes unchanged. That pins down that the moved helpers build the same data. The new devices run then exercises them from the other file.